Both item windows decide on their own what happens when the user leaves the shown item: drop it, keep an encryption or decrypted edit with its message, or save. This logic is duplicated and can drift apart. It should live in one place so both windows behave the same.

Today wMain::fLeaveItem switches on m_editor->fOnLeaving(). It returns Leave for Drop. For KeepEncryption and KeepDecryptedEdit it shows the matching mCodebaseStd message and returns Kept. For Save it returns Leave when sSave() succeeds or nothing is left unsaved, and Refused otherwise. The other window declares the same three-value enum, so its fLeaveItem probably repeats this switch. The rule belongs to the editor, which already owns fOnLeaving and fHasUnsavedChange. The save, though, is window-specific because it shows the window's own messages. So the editor takes the save as a callback, and the result enum moves into ItemEditor. Each window aliases that enum, and its fLeaveItem becomes a single call.

The unsaved-change check now uses the editor's fHasUnsavedChange rather than the window's. I should confirm the window version just delegates to the editor. The other window's fLeaveItem needs the same reduction. A test should pin down all four outcomes. Drop returns Leave without calling save, and both Keep cases return Kept without calling save. Save returns Leave when the save succeeds, and Refused when it fails with the change still pending.